The cell comparison code keeps its own private ASCII lowercase helper, which duplicates case-folding logic that the platform layer already offers. Use the shared platform helper so that case-insensitive comparison behaves the same way everywhere and there is one definition to maintain.

CompareCells puts non-numeric cells in case-insensitive order. It does this by running each character through a file-local Lower, which maps only 'A' through 'Z' to lowercase and leaves every other byte alone. It then subtracts the results as unsigned char and reduces the difference with Sign. A private copy like this can drift away from the project's shared ASCII helpers. It also makes a reader wonder whether cell ordering folds case differently from other comparisons.

I plan to include platform/ascii.h, call platform::AsciiLower in the loop, and delete Lower. I assume AsciiLower is also ASCII-only and leaves bytes at or above 0x80 unchanged, but I still need to check that in its definition. If it went through locale-dependent tolower, mixed-case and non-ASCII cells could sort differently. The unsigned char casts and the length tie-break stay as they are. A test should check that "Apple" and "apple" compare equal, that the ordering around '_' (which falls between uppercase and lowercase) is unchanged, and that high bytes still order as unsigned values.